The label layout view does not draw the bitmaps placed on a label definition. Their slots stay empty on screen, and right-clicking where a bitmap sits does nothing. The bitmap files a document refers to should be loaded and drawn stretched into their areas. A right click on a bitmap should select it, so users can see and edit their pictures.

Today the layout view calls drawLayout with a null painter. The bitmap loop in drawLayout also stops as soon as there is no painter, so nothing is drawn and no hit area is recorded for bitmaps. Two things have to change. The document must hold the file of each slot in memory after opening, and there must be a painter that draws them. I'm adding paintLoadedBitmaps beside labelCorner in this file. It returns a BitmapPainter that looks up the slot in the document's LoadedBitmaps and calls surface.drawBitmap with the target rectangle. It skips a slot that is not loaded, so a failed or missing file draws nothing rather than failing.

The lambda captures the bitmaps array by reference, so it must not outlive the document. The view builds it for each paint, which keeps that safe. drawLayout should compute the target rectangle and store it in areas.bitmaps even when there is no painter, so hit tests still work. A test should check that an unloaded slot is skipped and that a loaded slot's image reaches drawBitmap with the right rectangle.